Three of the buy-shop tests each repeat the same setup inside their per-case loop. Each one defines item 7 at some price, sets the player's money, sometimes gives the player some of the item already, opens a shop that sells only that item and presses A to open its count window. Any change to how the count window is reached has to be made in every copy, and the copies make it harder to see what each case actually varies. I want that setup written once and shared by these tests, with no change to what any test checks.

Three loops repeat the same steps to reach the count window. TheCountStaysWithinTheMoneyAndTheRoomLeft, ATotalEqualToTheMoneyIsBoughtAPieceMoreIsNot and TheTotalLineShowsTheNameTheCountAndPriceTimesCount each call DefineItem(7, price, 1), then data_->SetMoney, then open a TBuyShopLoop over {7} and press Button::A; before opening, the first and third also call data_->AddItem(7, held), but only when held is above zero. The second test uses a fixed price of 100 and never adds held items. The fixture already has a helper that sets money to 1000 and opens a shop over a given goods list, so a second helper fits the fixture's style.

I'll add a fixture method, OpenCount(price, money, held = 0). It takes the same steps in the same order and returns the shop pointer. The default of zero lets the money-boundary test call it with just a price and money. The `held > 0` guard has to stay, so that no AddItem call happens when nothing is held. That keeps the cases with no held items exactly as they are today.

I could extend the existing Open-based helper instead. But it fixes money at 1000 and takes a list of goods, while these tests always use the single item 7 and need the count window already open. A separate helper named after the state it produces reads better at the call sites.

The helper should not assert anything itself. Tests that check IsCounting and the 603 sound keep doing that right after the call. The money-boundary test never checked IsCounting before, and it should not start now. Nothing changes in what these tests pin down: the count limits, the buy/refuse edge at exactly the money, and the total line text. So nothing new needs testing. The suite should pass exactly as before, and that shows the setup still behaves the same. I should also check whether other tests in the file build the same setup and could use the helper, though that is optional.